The command-line front end of typerecovery is hard to use and misses some checks. Running it with no arguments, or typing "help", "help carve", "version" or -V, does not give people what they expect. Help text names the program by its full path. It shows no examples and no exit statuses. Placeholders like TEXT and FLOAT say nothing about the value.

Several bad inputs pass without a complaint:
- an --offset that is not a multiple of --block
- an empty --types entry
- a zero size limit
- a nonsensical --autosave value

When stdout fails on a write, "types" and "check" still report success.

Users also want four more options:
- --min-size, to skip small finds
- --min-resolution, to skip small pictures
- a clearer name for --restricted-size, with the old name still accepted
- -t as a short form of --types

--hash should work on carve without --report, because the audit now records hashes.

Today RunCommandLine builds the CLI11 app, sets its name to words[0] as given, and parses the reversed word list. An empty command line, "help", and "version" all fall into CLI11's own parsing, so the program does not answer them the way people type them. Because app.name(words[0]) takes the whole path, help output shows something like /usr/local/bin/typerecovery. I want to handle those few forms before parsing. With no words or just "help", I print app.help(). With "help COMMAND", I check the command with FindCommand and parse "COMMAND --help", so CLI11 prints that command's help. "version" and "-V" print the version string. An unknown command after "help" gets a message listing the commands and returns kExitUsage.

The help text itself should be built once, in a helper that strips the path from the invoked name. It should relabel TEXT as VALUE and FLOAT as SECONDS. It should add a main footer and per-subcommand footers with examples and one shared exit-status text. Putting the statuses in one constant keeps the six footers from drifting apart.

FinishRunOptions now converts sizes, checks the block and format, and stores the command line.

The offset check matters for correctness. Strips are counted from --offset, so an offset that is not a multiple of o.block shifts every strip off the sector boundaries where files start. I reject that and name the block size in the message.

I also check the rest:
- --autosave must lie between 0 and 86400×365 seconds, written as a negated range test so NaN fails too.
- Any --types entry that is blank or whitespace fails. So does a --types option given with nothing in it, which is why I keep the CLI::Option pointer: count() tells "given but empty" apart from "not given".
- A zero --skip-larger or --min-size fails.
- A block above 512, unless quiet or resuming, prints a note that only files beginning at a block start are found.

--restricted-size becomes --skip-larger with the old name kept as an alias. The named key changes to "skip-larger", which is what given records. A resumed run that compares given sets probably needs a look so old state files still match. --min-size is one more SizeOption. --min-resolution is kept as text and parsed with ParseResolution into minWidth and minHeight, only when the option was actually given.

On carve, the "--hash needs --report" rule goes away. The folder audit now hashes written files, so only --format still needs a report, and its message says so. --append is a plain flag. FinishRunOptions also receives the raw words so RunOptions::arguments holds the command line with argv[0] first, next to the joined commandLine.

For types and check, the output goes to stdout. I flush it and test ferror afterwards, so a closed pipe or full disk returns kExitOutput with strerror(errno) instead of 0. For check I keep CheckFile's status when the flush succeeds.

Tests should cover:
- no arguments, "help", "help carve", "help bogus", "version" and "-V", with their exit codes
- that help shows the bare program name
- --offset 1000 with --block 512 rejected, and 1024 accepted
- "-t ," and "-t ''" rejected
- --skip-larger 0 rejected
- --min-resolution "640x" rejected, and 640x480 accepted
- --restricted-size still working
- carve with --hash and no --report accepted, but --format without --report rejected
- "types" writing to a full device (e.g. /dev/full) returning the output status